The helper that waits for a refresh tick fails when no row in the list is selected, so tests cannot prove that a tick ran after an empty or refused add flow. It should work with or without a selection, so those tests do not fall back on fixed waits.

Today waitForRefreshTick simply calls selectRowSeen(selectedRow()). When nothing is selected, selectedRow returns -1 from LVM_GETNEXTITEM, and selectRowSeen is handed a row it cannot select. It then waits for Delete to become enabled, which a tick does not do when there is no selection. So with no selection the helper gives no proof of a tick. addFlowOver hides this by selecting row 0, but that changes the selection and needs a row to exist.

With a row selected I keep the old path. Without one, I rely on the fact that a tick disables Delete when nothing is selected. I enable the button myself with EnableWindow and wait until it reads enabled. Then I wait for it to turn disabled again, and only a tick can do that. I switch addFlowOver to this helper. The cancel test then stops using a 1000 ms holdsFor and checks for four rows after a proven tick.